The music loader builds each track's full path, the module folder plus the file name, with its own copy loop and hard-coded buffer sizes. Path building should behave the same for every asset and always end with a terminated, cut-to-fit path when the folder is very long.

Today `LoadMusicTracks` builds the path inline. It copies `ModuleDirectory` until it hits a zero or the end of that array. It then appends `MusicTrackFiles[i]`, stopping either copy once the count reaches the buffer length minus one, and writes a terminator. The logic is sound, but it sits inside the music code and depends on the literal sizes 260 and 264 of the two global arrays. Other asset loading probably builds the same folder-plus-name path, and it still needs a look so everything goes through one routine. I'll move the logic into a single helper that fills `FilePathBuffer`. I'll also declare the arrays with named length constants rather than literals, so the test helper's bound in `SetModuleDirectory` can use the same constant and no bound is repeated.

The edge cases are a folder with no terminator inside its array, a name cut partway through, and leftover characters from an earlier longer path. A test should prefill the buffer with a marker character and use a folder just under the maximum length. It should expect that folder followed by only the part of the name that fits, then a terminator. After that, a short folder should build the full name with nothing left over.